The emoji pixel path for the app bar's sparkle is being retired, along with other unused pieces such as theme colours nobody reads and a screenshot-only test. The item tests still include the emoji mark header and keep a test that compares shipped sparkle pixels at scale 1 and 2 with what the font draws. Once the emoji mark goes, that test and include keep the suite from building. They should go too, so the tests cover only what the app still ships.

Today this test file includes emoji_mark.h and has a data-driven test, emojiMarkDrawsAsTheFont. For the sparkle at scales 1 and 2, and for a cake emoji that is not shipped, it checks whether a resource named from the code point, size 13 and scale exists. It then checks that EmojiMark::picture matches TextGlyph::render in offset, advance and pixels. The scene graph node's header comment no longer mentions emoji pictures, which suggests the emoji mark is leaving the project, probably with its shipped .argb assets. If so, this test and its include refer to something that no longer exists and must go in the same change, or the test target stops compiling.

I am removing the test whole rather than rewriting it against TextGlyph alone. Its job was to prove the shipped pixels stayed in step with the font and that an emoji not shipped is drawn by the font, and TextGlyph already has its own coverage nearby. I still need to check that nothing else in this file uses EmojiMark, that QResource stays in use elsewhere in the file or its include can go, and that the build files and resource list no longer name the emoji sources or assets. The app bar's QML also needs a look, so the sparkle falls back to a plain Text or drops cleanly. After this, the remaining tests should build and pass unchanged, with no QML warnings.